The variable properties dialog hand-writes every step between its VariableFields record and its widgets. The constructor pushes each value into its control, Fields() reads each one back, and OnOK cleans the id label, writes it back, checks it and chooses which control to focus. The push button, input window and signal lamp dialogs are moving to one shared way of binding fields to widgets. This dialog should follow the same pattern, with unchanged behaviour: the same defaults, the same validation of the id label, the cleaned label shown after OK, and focus returned to the id label when the check refuses.

Right now the CVariableDlg constructor builds four controls: a Latin1LineEdit for the id label, limited to kIdLabelLimit; a format combo; a decimals combo; and a reset-on-run checkbox. It seeds each one by hand from the incoming VariableFields, including converting m_resetonrun from an int to a checked state. Fields() does the opposite by hand. OnOK calls CheckVariableFields, which can rewrite m_idlabel, writes the cleaned label back into the edit, and then either calls EndOk or focuses m_idlabel. None of this is special to this dialog. It is the same shape the other property dialogs are now dropping in favour of a field table: Add for plain bindings, AddCleaned for fields a checker may rewrite, Load to fill everything, and EndChecked with RefusedUnless to carry out the OK path.

So I register each widget with m_table against its member pointer, using a local alias F for VariableFields, and load from fields once. The id label goes in through AddCleaned and is tagged VariableField::IdLabel. That keeps the write-back of the cleaned text and tells the table where focus belongs on refusal. Fields() goes away because the table now does the reading. OnOK turns into one EndChecked call whose lambda wraps CheckVariableFields in RefusedUnless(..., VariableField::IdLabel). I'm keeping the existing shape rather than writing some custom focus logic, because the whole point is one path for OK across dialogs.

Ordering is the edge case to watch. Both combos have to be filled with kFormatNames and kDecimalNames before m_table.Load runs, or setting the current index would land on an empty combo. That means Load comes after all four Adds and after the addItem loops. The decimals enable state still comes from DecimalsChoosable(fields.m_formatsel) after Load. Reading from fields instead of the widget gives the same answer, so I leave it as it is. The checkbox's int↔bool conversion now depends on the table's QCheckBox binding producing 1/0. I should confirm that binding matches the old `!= 0` / `? 1 : 0` behaviour. I also need to check that the header drops the Fields() declaration and gains an m_table member of the right table type, and that the VariableField enum has an IdLabel value.

For tests: opening the dialog with given fields should show the same label, format index, decimals index and checkbox state. Pressing OK with valid fields should end the dialog, and the fields the caller gets back should round-trip those values. A label the check refuses should keep the dialog open, show the cleaned text in the edit and put focus on it. A label the check only cleans should come back cleaned.